The scan settings dialogs show their hints in a status bar panel that is a plain label of at least 250 pixels. A long hint, or a wider desktop font, does not fit. The panel should be wide enough for the dialog's longest hint, and it should elide any text that is still too long. It should look and behave like the main window's hint panels. The dialogs should also open centred. Today the first showing can sit off centre, because polishing changes the control sizes after the dialog has already been centred.

Right now LayOutDialog builds a QLabel for the panel. It sets a sunken StyledPanel frame, a margin of 1 and a minimum width of 250, and returns the label. The layout has a fixed size constraint, so the dialog is only as wide as its controls need. A hint longer than the panel gets clipped. The main window does its own version of this in BuildStatusBar: it measures every widget's and action's status tip with font metrics, adds chrome, and takes the larger of that and 350. I'm moving that into a shared status bar panel type. It sets up its own frame and margin, elides text that overflows, and offers WidthForHintsOf(window, minimum). The dialogs and the main window then size their panels the same way, and the report controller's files panel picks up the same frame. I'd rather not copy the measuring loop into the dialogs.

The width has to be computed after the dialog's controls exist, because WidthForHintsOf searches the dialog's children for status tips. The call therefore goes after the layout is built. It stays a minimum width, not a fixed one, so the panel can still stretch. Because the layout is SetFixedSize, the dialog grows to fit. LayOutDialog now returns StatusBarPanel*, so the header and its callers have to change with it.

For centring, I activate the dialog's layout before calling CentreOnScreen, so the centring uses the polished size. Each dialog still needs to call CentreDialog at the point it shows. Tests should pin down a few things: the panel is at least 250 wide, it widens to fit the longest hint, overlong text is elided, and after showing, the dialog's geometry is centred on the screen.